When a TIFF codec other than libjpeg warns that it has made up missing data, the warning handler jumps out of libtiff immediately. That abandons the codec mid-stream and can leak what the codec holds. The early stop should apply only where it is harmless. Other codecs should finish normally while their made-up data is still noted.

Right now NoteWarning, on any warning that MadeUp recognises, sets notes->madeUp. If notes->stop is set, it prints the warning and longjmps out. That is fine for libjpeg: after such a warning it keeps inventing the rest of its piece, and its memory is released when the TIFF handle is closed. For the other codecs the warning comes only once they are done, so stopping early saves nothing. For jbigkit it probably means losing whatever it still holds, because the longjmp skips its cleanup.

I will keep the flag for every codec but gate the print and the longjmp on the module name being "JPEGLib" or "LibJpeg". I need to check that module can never be null here, since strcmp would crash on a null pointer while the print already guards against one. Tests should check two things. A truncated JPEG-compressed TIFF should still stop early with the warning printed. A damaged file in another codec should return normally with madeUp set.